When the classification bar sets nen, kyouka and naiyou to the values the document already holds, no undo step should be recorded. Right now each caller has to check for a no-op before pushing. Changing the classification should follow the same rule as every other edit: an edit that changes nothing leaves the undo stack untouched, redo steps included. It should also keep announcing its changes the way other edits do.

Today ChangeBunruiCommand handles its own undo and redo. redo applies mAfter, and it tracks mFirstRedo so it can flag the first announcement as initial. undo applies mBefore. Both build an RChange and call announce. The no-op check sits in TBunruiBar::ApplyBoxes, which compares after against BunruiValuesOf(mDoc) before pushing. The base DocumentCommand is turning into a template: it runs the first application once, marks the command obsolete when nothing changed, emits the changed signal, and sets initial and undone itself. Document::push drops empty commands. So this command should only supply firstApply, reapply, revert and changeFor. firstApply captures mBefore from the document and returns false when it equals mAfter. The mFirstRedo flag and the announce calls go away, and the bar's own comparison is no longer needed.

changeFor returns an empty RChange because the classification is not drawn on any page. The base sets undone and initial on top of it. Tests should check three things. Pushing the same values leaves the stack count and the redo steps unchanged. Undo restores all three fields. The first announcement carries initial, and an undo carries undone.